Real adapters can only be configured through the WICKPORT_USB_IDS environment variable. Users also want persistent id files, per user and system-wide. Callers of the library, such as setup and diagnostic tools, want to ask which adapter ids are configured so they can report them or help the user fix access.

Today the public header exposes the backend and the last open error, but nothing about which USB ids the library will look for. Inside, HidBackend::Enumerate parses only WICKPORT_USB_IDS, and it reparses only when the text changes. Once the library also reads ~/.config/wickport/usb-ids and /etc/wickport/usb-ids, a caller cannot guess the effective list, so I am exporting WpGetUsbId(index, &vid, &pid). It walks the list by index, as other by-index calls do, and returns WP_E_DEVICE_NOT_FOUND past the end. It returns WP_E_IO for null pointers. A negative index is also past the end.

Index 0 rereads the configuration through ConfiguredUsbIds, so one walk sees one consistent snapshot while the files can change between walks. It runs under the library mutex. Tests should check the merge order (environment first, then the files), that each id appears only once, that index 0 refreshes the list, the out-of-range and negative cases, and the null pointers.